Main window tests need to answer modal dialogs that open from inside the window's own actions: the login dialog during a download, the add dialog, the options dialog. Right now only the add-dialog test has a way to act on a modal window from within its loop, and that helper is private to that test. The main window tests should be able to use the same mechanism without copying it.

Today `WhenShown` lives in an anonymous namespace inside the add-dialog test. It starts a 5 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to W. When it finds one, it stops the timer, bumps `shown` and runs the callback. Because the timer fires from whatever event loop is running, the callback runs inside the dialog's modal loop. That is exactly what the main window tests need for `TAutorizeForm` and the options dialog. I move the template as-is into the shared test helper header next to `SpinUntil`, add the `QApplication`, `QTimer` and `QWidget` includes it needs, and update the header comment. Both test files then pick it up with `using test::WhenShown`. Copying it into the second test would leave two versions to keep in step.

Edge cases: the timer stops before the callback runs, so the callback fires at most once even if it spins the loop again. `shown` lets a test assert that a dialog never appeared, for example that a stored login for the page's host is not asked again. The object must outlive the modal call, so tests keep it as a local. Tests should cover both paths: the dialog not showing, and the dialog being filled and accepted.